When jockey and trainer data are imported from the JRA-VAN files (race results and entries), every row is written with the raw JRA-VAN codes and names. The code-conversion update that runs afterwards then rewrites many of those same rows. Each affected row is therefore written twice, which makes imports slower. The rows should be written with their converted jockey and trainer code and name from the start. The final data must stay exactly what the conversion update would have produced. The update may keep running, but it should find nothing left to change in those rows.

Today `regVSEItoSE` and `regVDENtoKY` take the jockey and trainer code and name straight from each entry and write them into the 成績データ and 競走馬データ rows. In the results file the names are first cut to three characters. Once the file is done, a key update runs over the table. It joins S騎手コード変換 or S調教師コード変換 on the JRA-VAN code and rewrites every row whose code is below '10000'. So any row whose code has a conversion row is written once raw and once converted.

I plan to load both conversion tables once per target table, in a new `readConversions`, called right after the output `Rows` is set up. A small `Conversions::apply` then rewrites the code and name in place before the row values are built. The same converted strings go into both the name columns and the code columns. I am keeping the update itself. Dropping it would mean reproducing its result for every row and mode, and that is riskier than letting it run over rows it no longer needs to touch.

Correctness depends on converting only where the outcome is certainly the update's own. I only convert in mode "T". In mode "D" the conversion tables are linked in later and the link may fail, and then the update would convert nothing. Every conversion row must also read cleanly: Jravan as text, and Kova and the name as text or Null. If anything else turns up, I give up on that table entirely, because the update might behave differently on such data.

The converted code and name must also fit the target columns. I read their sizes from `db().fields(X)`, treating a size of zero as 255, and compare with `text::charCount`. A value that would overflow could make the update fail, and then it would convert nothing. When Kova is empty the row keeps the JRA-VAN code, and when the name is empty it keeps the existing name. That probably mirrors how the update treats Nulls, but I still need to check the update's SQL to be sure.

The subtle case is chaining. The update converts once per run. If a row's new code is itself below '10000' and has its own conversion row, converting it in memory must not go further. To be sure my result matches, I drop such entries and leave those rows to the update. The check `code < "10000"` is a plain string comparison, exactly as in the update's WHERE clause.

The header also needs changes. It needs a `Conversion` and a `Conversions` type with `usable` and `byJravan`, the `jockeys_` and `trainers_` members, and the `readConversions` declaration. I also need to confirm that `db().fields` reports a size and that `db::toText` turns Null into an empty string. A test should check several things in mode "T". Rows are written already converted, and running the key update afterwards changes nothing. Chained codes end up just as the update alone leaves them. An oversized Kova or a non-text value turns conversion off for that table. Codes of '10000' and above are never touched. Mode "D" output is byte-for-byte what it is today.